The analysis drivers cannot yet run a load case from start to finish, because the support they need has no shared declarations. That support covers bringing the state arrays to their initial state, reading the load-case records, flagging degrees of freedom per case, applying node loads and enforced displacements through rigid links and constraints, writing the binary result files and printing the result listing. Drivers should be able to use all of this from one place. The file layouts and listing sections must stay exact, because other tools read them. A path that is not built yet must stop the analysis with a clear message, not run on.

At present this header holds only the small numeric kernels, such as dotv and diagfix, and it includes nothing beyond cstdint and the span header. The drivers need much more, and that support is being written in its own source files: state initialisation in one, the result listing in another. So this header must declare it all. It has to include the model and analysis layout and the record-file type, because the declarations take Model, Analysis and RecordFile. It also needs string and string_view for file names and messages.

Most counts come from cpar, as the new source already does (cpar.numel, cpar.lpint). The rows the set-up counted are not in cpar: fibre-cell points, springs, gaps, elastic beams and trusses. I bundle them in a small StateRows struct so stinit and wrstep get one argument, not five loose integers. Load cases are read through caseIncrements and loadSlot, which return a LoadSlot view. The word layout stays in one place: word 1 is the increment count, and slot k sits in words 3k−1 to 3k+1. An enum names the ten slots so callers do not pass bare numbers.

Some paths cannot run yet. Sliding supports are the main one, since their law is not built. For these I define kNotBuilt as −99 and give notBuilt a fixed message, written to the listing and the screen. The caller then returns as after any error, so the run does not go on silently with wrong state. The element-loop header gets a matching notion of pending element faults.

Several edge cases belong in the comments, because callers depend on them. stinit leaves nsst1 and insta word 3 as they are, so the linear analysis must zero them before each case itself. copyv does nothing for n < 1. asmvec skips equation 0 but still adds numbers above neqns, since restrained numbers collect reactions. In edload a later item on the same dof wins. Extension groups in gathdof are never transformed. matinv returns info −1 with a partly transformed matrix. A few routines are reached by no path, and I say so, so nobody takes them for tested code.

The result files need the most care. Every record is framed by its 4-byte little-endian length, before and after the data. Block files cut the value stream into records of exactly kBlockLen (10238) words, and close with one record padded with 99999. ResultSet holds twelve file slots plus eleven buffers of kBlockLen words, about 450 kB, so the comment tells callers to keep it in static storage, not on the stack. Slot 4 is never opened. The files for cells, springs and shells open only when their counts are above zero, and clsres must finish exactly the files opnres opened.

Tests should check several things. The framing bytes and the padding of the last record. That wrstep writes only when istep is a multiple of the interval. The jsinfel code, c + 10·mask. That gathdof adds (x_slave − x_master) × f to a rigid-link slave's moment and leaves the force unchanged. That stinit seeds each fibre history by material type and gives gap rows status 1. That prtres prints a section only when its lcprt word is non-zero and divides istep.